The program sets the Turkish locale, so numbers and dates come out in Turkish, but Qt's standard dialogs and buttons still show English text. Users of this Turkish-only order program meet mixed-language screens. Everything the user sees, including Qt's built-in texts, should be in Turkish.

Today main sets only QLocale::setDefault to Turkish right after the organization and application names are set. That fixes number and date formatting. It does nothing for the strings Qt draws itself, such as standard button captions and the texts of its built-in dialogs, so those stay English. I want one place that sets up both the locale and Qt's standard texts, so I'll put that in a base header, TurkceArayuz.h, with a call TurkceArayuzKur(app). The application object has to exist before any translator can be installed on it, which is why I pass app. I don't want to spread translator loading inline across main, and a helper in base also lets the dialog tests set up the same state.

In main, the call goes where the locale line was: after the app is constructed and before the first message (the already-running check), so even that message comes out in Turkish. The QLocale include is no longer needed here. The dialog tests should check that Qt's standard texts really come out in Turkish once the helper has been called.